The program writes its data file only when it exits, so a crash or kill loses every mark made in that session. Each change should reach the file soon after it is made, and nothing should be written when nothing changed. The two-copies test must follow this behaviour. It should still prove that a second start only shows the first copy and writes nothing, and that the first copy still saves. Today that proof depends on the first copy rewriting an unchanged file when it exits. Once nothing is written without a change, that proof no longer holds.

The two-copies test starts the real program twice against a prepared file. That file is either valid but not in the writer's form (DAYS before OPTS, marks out of order) or damaged. The test then closes the first copy with WM_CLOSE, expects exit code 1, and checks the result. In one case it checks that the file is now in the writer's form. In the other it checks that exactly one ".damaged" copy sits beside the file. Both checks assume the exit save rewrites the file even though nothing was edited. The program is moving to saving after each change and to writing nothing without one; the companion test says "nothing is written without a change". So closing an untouched copy would leave the prepared file alone, and the test would fail or stop proving anything.

My fix is to give the first copy something to save. I will add a helper that clicks a day and then closes the first copy, and use it in both tests. For the clicked day I will pick kClicked, which is 2007-05-20 packed as year, month and day. The expected file becomes the writer's form with that key placed between kEarly and kLate. That placement assumes kClicked is not already marked and that it sorts between the two existing dates. I should confirm both against their definitions. I could instead wait for the save before closing, but clicking and then closing is enough here. Either way the file holds the click by the time the exit code is checked. I will rename the test to say the first copy "still saves" and update the header comment to match.

I should also check that ClickDay is available to this fixture, probably from the shared support code the program test uses. In the damaged case, the first copy's click-driven save is what keeps the ".damaged" copy. The count of exactly one must still hold, which proves the second start made none.